The scheduler tests include a broad scenario, ObjectsThatAreNotEligibleStayQueuedInPlace. It mixes a stopped task with a running one across HTTP and FTP slots, then resumes the stopped task. Related end-to-end scenarios in other suites are being retired at the same time. The scenario should leave the scheduler tests so the suite stays small and focused, and everything that remains must still build and pass.

Today the test starts the engine with MaxHTTPConns=2, MaxFTPConns=1 and Pause=0. It queues an HTTP and an FTP object on a task marked Stopped, and the reverse pair on a running task. After one tick it expects the running task's objects on http(0) and ftp(0), http(1) idle, and the stopped task's two URLs still queued in order. It then answers the FTP slot, resumes the task, ticks, and expects those two objects to move onto ftp(0) and http(1). It depends on timing across two tick() calls, slot answers and state flips, so it is probably costly to maintain for what it pins down. I am retiring it alongside the restart-queue, robots-intake and shared-task-root scenarios elsewhere, not rewriting it as a smaller test.

What this file needs is only the test's deletion. I still need to check that helpers it used, such as queuedUrls, kIdle, serving and the ElementsAre using-declaration, are used by other tests, so nothing is left unused. The neighbouring tests, including HttpTimeoutAbortsAfterMinutesWithoutData and DuplicatesSettleOnlyAgainstARetrievedCopy, stay as they are. In the other suites, the recording intake stops keeping robots answers and the Pair using-declaration goes. No new test is needed; the remaining suite just has to compile and pass.